In the grid's filter row, a column whose filter has a list source gives you only a plain edit box. You cannot drop down the list to pick a value. Filters that use a key field show the chosen text but cannot be re-chosen, and filters without a key field cannot pick from the list at all. Such columns should offer the list as a drop-down, picked by key or by text, while other columns keep taking typed text.

Today TInplaceFilterEditVyn derives from TCustomDBEditVyn. It keeps a private keyValue_ and sets the text itself, so SetupFilterEditor can only show the key values with the expression text, or the column filter text. There is no list to drop down. The lookup combo box already knows how to bind a list source, key field and list field and how to drop down. So I will derive the filter editor from TDBLookupComboboxVyn instead of adding list handling to the plain edit. SelectWholeText becomes an override. keyValue_ goes, because the combo holds the key itself. ShowKeyWithText now stores the text in the data link (SetOwnValueIsText, WriteText) and assigns the key quietly. Otherwise taking the focus reloads the value and would wipe the text.

The grid side has to configure the editor on every setup, because one editor serves all columns. With a key field the style is a drop-down list keyed by that field. Without one, the list field acts as the key and typing is still allowed. Plain columns need the button hidden and the list cleared. The editor is now built with Create rather than new. Tests should cover switching between columns of each kind, reopening a key filter showing its text, and focus keeping the text.